The DMX output is ticked by a single thread that wakes once a period and sends. When the core that thread waits on stands still for a while, for example because a virtual machine's host takes the core away or the kernel holds it, the thread wakes late. Every frame due during that stall is lost, and the lights visibly stutter. The output should keep going out on schedule even when one core stalls. Each due frame should still go out exactly once and in order. The real-time priority option should keep working as it does now.

Today DmxSendingThread starts one thread, named dmx-sender, in its member initialiser. That thread waits on a single mutex and condition variable until first_tick_. In a loop it then reads the clock, calls sender_.tick with the elapsed milliseconds, and computes the next due time with next_tick_due before it sleeps again until started + due. If ahead_of_others is set, it tries SCHED_FIFO at the lowest priority. The weakness is that everything depends on that one wake-up. If the core the thread sleeps on is taken away, the thread simply does not run. next_tick_due skips forward to the next tick of the original schedule, so no burst of catch-up frames follows. Every frame due in the stall is gone, and no scheduling priority fixes a core that is not running.

What I want is a second thread that checks, after a fixed delay past each due time, whether the tick went out. It sends the tick itself only if it did not. The first thread wakes at the due time and the backup wakes kDmxBackupDelay later. For this to help, the two must not wait on the same core. So I read the calling thread's affinity and deal the allowed CPUs alternately into two sets, one per thread. With fewer than two CPUs, or if the affinity call fails, I leave both threads alone. Setting affinity from outside with pthread_setaffinity_np means I need the native handles, and the threads must not tick before they are named, placed and given priority. So the constructor creates the threads while holding both of their locks, with std::scoped_lock on the pair. Each thread blocks on its own lock until setup ends. real_time_ is true only if both threads got SCHED_FIFO.

Deduplication is the heart of it. I keep the next due time as an atomic next_due_us_ offset from first_tick_, written only under a tick_mutex_. tick_if_due takes that lock, reads the clock, and returns if now is still before the due time. Otherwise it ticks and stores next_tick_due(due, now, period_). Whichever thread arrives first sends the tick, and the other finds the due time already moved forward. Each run loop remembers the due time it woke for and calls tick_if_due only if next_due_us_ has not passed it. It then adopts the current next_due_us_ as its new target. The backup's usual path is therefore to wake, see the tick already done, and go back to sleep for the next due time plus its delay. The lock around the tick keeps frames in order and never concurrent.

I considered one shared mutex and condition variable, as the code has now. But a thread stalled while holding that mutex would block the other's wake-up, which is exactly the failure I'm guarding against. So each role gets its own mutex_ and wake_ entry, and stop() takes both locks, sets stopping_, notifies both condition variables and joins both threads. The predicate form of wait_until returns true on stopping_, which ends the loop.

Other pieces have to change too. The header needs the Role enum, the backup thread's name, the delay constant, and the new members (atomic, array, function). I'm also adding an optional WakeWatch callback, called on each wake before the check, so that a test can hold one thread. The class comment must describe two threads.

The test should set first_tick a little in the future so that setup is finished before the first tick. It should hold the first thread inside the wake callback for a while. Then it checks that frames keep arriving at the period from the thread named dmx-backup, and that no frame goes out twice. It also checks that the first thread resumes sending once released, and, by reading /proc/self/task, that the two threads have disjoint affinities where two or more cores are available.